An atom of unknown element gets a tiny radius that does not match the grey "Q" element the scenes now declare, so its exported size disagrees. A molecule also cannot be copied whole, which copying a crystal structure needs. Both should work.

Today, when `LookupElement` finds no matching element, it gives the atom the symbol "q", the unknown colour, and covalent, van der Waals and tolerance radii of 0.01f. The scene export now declares a "Q" entry for an element without a record, using `UNKNOWNCOLOUR` and `UNKNOWNRADIUS`. I set the atom's radii from the same `UNKNOWNRADIUS` constant so that an unknown atom and the declared "Q" entry share one radius. Writing the literal twice would let the two drift apart.

`Molecule` holds its atoms as `unique_ptr`, so it has no usable copy, yet the new copy of `CrystalStructure` needs to copy its input and generated molecules. I write a copy constructor that copies the plain members and makes a new `Atom` for each one, in the same order. Keeping that order matters because the structure copy relies on matching atoms by index to remap `cellAtoms`. `bonds` and `angles` are copied as they are. That is only correct if they hold indices and not `Atom` pointers, which I still need to check. I should also confirm the initialiser order follows the order in which the members are declared.

A test should pin down three things. A copied molecule must have distinct atom objects with equal values. Changing the copy must leave the original alone. An unknown atom must get `UNKNOWNRADIUS` for all three radii.